The fixed-size windows (Cursor Values, Alarm Status, Measurement Status) refuse to stay maximized. When another window in the MDI area is maximized and one of them is activated, it snaps back to its normal place. They should behave like every other window in the area and be shown maximized while another window is maximized.

Today FixedFrame overrides changeEvent. After a WindowStateChange that leaves the frame maximized, it posts a zero-delay QTimer::singleShot that calls showNormal() if the frame is still maximized. The MDI area maximizes each window it activates while one is maximized, so a fixed frame gets maximized and then immediately undone. This breaks the area's uniform maximized mode. It also sits oddly with StoreFramePlacement, which already records MaximizedStyle for frames whose Storing mode allows it. The fix is to drop the override entirely, along with the QEvent and QTimer includes and the protected section in the header, and to update the class comment. Trying to tune the timer instead would keep fighting the MDI area.

The frame still has no sizing border or maximize box, so the user can only enter the maximized state through the area. I should check whether GrowToForm or the restore path assumes a frame is never maximized. A test should activate a fixed frame while another MDI window is maximized and assert that the fixed frame ends up maximized once the event queue has run. A second test should restore it to normal and check that it takes its stored position.